Today the list check refuses any record whose key is not a whole number. The member list's key, the member number, is text and can hold letters, for example "M-8". Such valid member lists are therefore refused as unreadable. The check should accept a text key for that list and still refuse a key that is missing or empty. Lists with numeric keys should keep refusing keys that are not whole numbers.

ListShape says the counter and the key are both whole numbers of 1 to 18 decimal digits. recordsFault applies isWhole to every key and reports KeyNotWhole. That is right for the reservation list, but the member list's "num" field is text, so a real member answer is refused. The simplest fix the struct allows is a per-shape boolean that marks the key as whole. It defaults to true, so brace-initialised shapes such as kCounted keep their present meaning, and only the uncounted member shape, its test twin and the fuzzer's uncounted shape pass false. A separate shape type or a pluggable validator would be more than this one distinction needs.

A text key must still exist and must not be empty. The check becomes a missing key, an empty key, or a whole key that fails isWhole. The fault then covers more than "not whole", so I rename it KeyUnreadable and update the refusal message case, whose Korean text already fits. Tests should pin down three cases for the text key: an empty num is refused, a missing num is refused, and a non-numeric num containing U+FFFD passes. The counted cases should keep refusing non-whole keys under the new fault name.